When a NetFlow v9 record is decoded with tracing on, the record is walked twice: once field by field for the trace, and then again through the whole record plan. The second pass should only fill in the flow facts that no trace line shows. It should not redo the fields, and the result must still match untraced decoding.

In V9Walk::DecodeRecord, DecodeFields stores each field into Record while tracing it. After that, the whole Template.Plan is handed to RunPlan with the full tNetflowV9 slot. RunPlan probably stores every step's field into the slot again, along with the facts. That repeats work the traced walk has already done, and it may overwrite what DecodeFields wrote. The part the trace cannot supply is the facts, so that is all the second pass needs to produce.

I'll add a small sibling of RunPlan and RunOptionsPlan built on WalkPlan. For each step whose Fact is not FactKind::None, it calls StoreFact into a tFlowFacts, and it does nothing else. DecodeRecord then passes it Record.Facts. Reusing the same plan keeps the facts identical to those from untraced records. Writing a separate fact extractor would let the two paths drift apart. The declaration goes in the header next to RunPlan. A test should decode the same record traced and untraced and check that the fields and facts come out equal. It should include steps that carry no fact.